The check that every key and data column holds exactly the expected number of rows is written out twice, privately, in two separate source files. The two copies can drift apart. It should exist once, declared next to the column types, so both places share one definition.

Today ColumnsLineUp sits inside the anonymous namespace of this file, and an identical copy lives in another source file beside helpers like LineValue and Padded. Both walk the key columns and then the data columns, and return false as soon as any column's Count() differs from rows. Because each copy has internal linkage, neither file can see the other's, so the logic has to be duplicated. I keep this file's copy, move it out of the anonymous namespace so it gets external linkage, and delete the other copy. I declare it in the header right after the TJsonColumns alias, with a one-line comment. An inline definition in the header would also work. A real definition in one source file matches how SqlValue already sits outside the namespace here.

Nothing about the behaviour changes. Empty key or data lists still pass, and a single short or long column still fails. I still need to check that the other file includes the header that now carries the declaration, and that no other file defines a ColumnsLineUp with the same signature, which would now clash at link time. A test should call the function directly: equal columns return true, one mismatched column in either list returns false, and empty lists return true.